Today kestrin.optimizers offers only Alpha, and compiling with the name "beta" is not recognised. The evolution code has a beta strategy that Python users cannot reach or tune. Users want a Beta optimizer with keyword knobs, and want compile to accept it by object or by the string "beta". Training should then actually run it.

This header declares the Python object layouts for models, genomes and Alpha. Optimizers::getByString is documented as returning a new Alpha for "alpha" and null for anything else. The beta strategy's settings live in evolution/beta_strategy.h as BetaSettings, and nothing on the Python side holds them. I am adding a BetaObject that wraps one BetaSettings, which is always valid, and an extern BetaType that optimizers.cpp defines. Other files can then type-check against it. I include the beta header here because the struct embeds the settings by value, and I update the getByString comment to cover "beta".

Several other places have to change too. isOptimizer must accept BetaType. getByString needs a "beta" branch. The module init has to ready BetaType and export it as Beta. evolve and func_evolve need a strategy to run, so I add strategyFor, which returns null for no optimizer or an Alpha. Construction rejects invalid knobs through settings.problem() and only stores them once every value passes. Tests should pin down that bad values raise ValueError, that "beta" resolves, and that repr lists the knobs in constructor order.